Every meter exchange (identity, live status, its retry loop, block selection, and the download's own exchanges) spells out the same device steps by hand. Each copy differs slightly in whether a write failure counts, where it pauses, what failure code it returns and whether it closes the device. This makes the exchanges hard to compare or change without altering what reaches the meter. I want each exchange described in one common form and carried out by a single shared path. The bytes, timing, close behaviour and failure codes seen by the meter and by callers must stay exactly as they are.

Today `simpleExchange` opens the meter, sets timeouts, composes the command and writes it. It ignores the write result, finishes the write and reads the reply, and it closes the device even after a failed open. The 'A' command is special-cased twice: it stamps `nextSequence()` into parameter 5, and it zeroes `m_reply` before reading. `readLiveStatusRetry` loops ten times with `pumpWait(100 + 10 * i)` before each try. `selectBlock` is a separate long sequence. It clamps to 0..65535, quiesces the gate, and pauses 100 ms after the open, after the timeouts and after the command. Unlike `simpleExchange`, it checks the write. It verifies the marks at bytes 34/35 and the echo at 32/33, returns a distinct code for each stage, and never closes the device. The downloader repeats all of this against the raw device.

The problem is that these rules live only in control flow. Whether a write is checked, where a pause sits, which code a stage yields and when the device is closed differ per call site, and nothing names those differences. I would rather describe each exchange as data: the command, its parameters, the pauses, the reply length, the expected marks and echo, the per-stage codes and the close rule. One runner then executes it. That turns the differences into visible fields. It is better than collapsing everything into a more parameterised `simpleExchange`, which would just grow more `if (command == ...)` branches.

The sequence number is the one piece that needs state from the link, so I keep it out of the static description. A compose hook (`sequenceHooks`) sets parameter 5 from `nextSequence()`. Block selection has a computed part, the clamped high and low bytes used as both parameters and expected echo. That becomes a small function that builds the description, and `m_gate.quiesce()` stays in `selectBlock` before the run. The retry becomes a retry policy passed to the runner. I need to confirm that `kLiveStatusRetry` reproduces ten attempts with the growing pause before each one, not after.

There are edge cases to carry over faithfully. The identity and live-status runs must close after a failed open and after a failed read, while block selection must not close at all. Their writes must stay unchecked while selection's write stays checked. The zeroing of the reply before an 'A' read has to survive somewhere in the live-status description or the runner, and I still need to check that. `identityIsOurModel` should read its three digits at a named offset rather than literal 23..25. Clamping at 0 and 65535 must still feed both the parameters and the echo check.

The downloader has to move onto the same runner. Its opening select, the 'p'/'r'/'q' block pass and the resumption steps each become descriptions. They need options that selection does not use: no open, no complete-write, an unchecked command, and closing only after a failed command. Callers comparing against the named select codes may now see the code the runner reports. Tests that referred to those constants may need to use plain numbers.

Tests should pin the wire behaviour, not just the results. A golden trace through a capturing device records every call with its bytes, return value and virtual time. It should cover identity for another model and then ours, two polls with one read lost, a selection with a bad echo and a selection whose open fails. The trace shows the 101 ms gaps during selection, the sequence byte stepping, the close after each poll and identity exchange, and no close after a selection. A similar golden trace for the download's first pass should show the repeat after a lost block and the closing 'q'.